The resolve command's hop fetch can only send GET, so there is no way to probe a link with HEAD. It needs a HEAD option that goes out exactly as the request-object client would send it: same header lines, same order, same timeouts and certificate rule.

Today page_request hard-codes kHttpGet in two places. One is the method passed to curl::open_request. The other is the call to add_default_request_headers, whose lines are normalised and then set one by one. PageOptions has no say in the method, so a HEAD caller cannot get a byte-for-byte match. I want the method to come from options, defaulting to kHttpGet, and to feed that one value to both places. The default header block probably depends on the method, and if it does, only changing the request line would leave the headers still describing a GET.

I validate options.method once through checked_http_method and reuse the result. That way an out-of-range value cannot reach the request line while different headers go out. fetch_hop gets a head flag that defaults to false, so existing callers keep sending GET. A test should check that a HEAD page_request has the HEAD request line and the same header lines, in the same order, as the client's own HEAD.